Copying a database to another SQLite database stops as soon as any selected table has features the schema definitions cannot rebuild. The error reads like "The table g has generated columns and cannot be copied." The same happens with STRICT tables, WITHOUT ROWID tables, partial or expression indexes, and virtual tables such as FTS5 and R*Tree. These are ordinary SQLite features, and refusing them means real databases cannot be transferred at all. Such objects should be copied faithfully along with their rows, under the destination's schema and names, including when indexes are renamed or added to an existing table.

Right now, when the SQLite-to-SQLite transfer meets a table the definition classes cannot express, it throws before changing anything. It reports one error naming the table and its feature. The current test pins this: table g with a generated column makes Execute throw, there is exactly one sink error with that message, and table a is never created in the destination. The script writer refuses in the same way: generated columns, STRICT, WITHOUT ROWID, and partial or expression indexes are each named in the error.

The cause is that the transfer rebuilds CREATE statements from parsed metadata, and that model has no place for these features. I could extend the model to carry every such detail. That is a lot of surface, and it would always lag behind SQLite. The source already stores the exact CREATE text in sqlite_master, so reusing that text is the better path. Only the object name, the optional schema qualifier, and, for an index, the table after ON need to change. Everything after the name stays as written, down to trailing comments and module arguments.

So I'm adding a StoredCreateSQL helper in exchange/UStoredDefinitions.h. It takes the stored text, a schema, the new name, and, for indexes, a new table name. It must handle these inputs:
- keywords in any case;
- TEMP, UNIQUE and VIRTUAL;
- IF NOT EXISTS;
- a qualified name in any quoting style, such as "aux" . 't' with spaces around the dot;
- names that themselves need quoting, like "x y" or "a]b";
- a keyword used as a table name, as in CREATE TABLE if(a);
- a trailing line comment, where a newline has to go before the closing semicolon.

An empty schema means the name goes in unqualified. The quoting should follow the rules the tests expect: brackets normally, and double quotes when the name contains a bracket. Text it cannot read must throw rather than guess. That covers a view, a truncated CREATE INDEX, and an empty string.

Several other things follow from this. When RenameIndexes is set, an index copied on its own onto an existing destination table must keep its WHERE clause and get the renamed name, such as item_item_cat. The data copy has to work for WITHOUT ROWID tables, which have no rowid to page by. That includes a 25000-row table keyed on mixed storage classes and a table with a descending key. Generated columns have to be left out of the inserts. The script writer needs the same treatment, so the sqlite shell can read its output twice when dropping the destination. Our own reader must also read it cleanly. The shared test support gets a StoredTextSchema fixture and a StoredTails comparison for this.

The tests should pin these behaviours. StoredCreateSQL gets a table of stored-text cases with exact expected output, plus the cases that must throw. A round-trip test copies the whole fixture, including with the source inside a transaction. It expects no errors and a single completion, the same database shape, identical stored tails for each named object, and 25000 rows reported for mk. It also checks that a full-text match on 'run' finds "First", that the generated total equals price * qty for all three rows, and that no extra database is left attached. One last test adds only the two stored indexes to an existing item table with RenameIndexes set. It checks their renamed names and partial flags, and that no rows were copied.